A line read from input that is longer than the room kept for an answer is flagged as cut as soon as any character is dropped. The check that rejects a number running past the kept text then treats a number that exactly fills the room as malformed, even when the first dropped character is a blank and the number is plainly complete. Such a number should read normally. Only a number that really continues past the kept text should be rejected. A short number followed by a long tail should still read.

Today ReadAnswerLine sets line.cut whenever AddAnswerChar refuses a character and the line already has content. ParseAnswer returns NumberRead::Malformed when cut is set and the first token spans the whole kept text. That flag is too coarse. It records that something was dropped, not what was dropped. So a 255-digit number followed by a blank and more text is rejected, though the blank proves the number ended at the edge. The existing test hides this by using 254 ones plus a blank, so the number ends inside the kept text.

I plan to decide at the first refused character only. If that character is a blank, the number is finished. If it is anything else, the token goes on past the room. I'll record this once, guarded by a local flag in ReadAnswerLine so later refusals don't overwrite it. I'll rename the field to numberCut so it says what it now means. The alternative is keeping cut and peeking at the text in ParseAnswer, but that can't work: the dropped character is gone by then. The reader is the only place that sees it. ParseAnswer keeps its token-spans-text test and switches to the new field. The typed-line test that asserted cut is false has to use the new name. A typed line never sets the flag, so that expectation holds.

The test should pin down four cases, all checked through ParseReal on consecutive lines:
- A full-width run of ones followed by a blank and more digits reads as the ones.
- The same run ending exactly at the line end, with nothing dropped, reads too.
- The run followed directly by another digit is Malformed, and the value is left untouched.
- "1 " followed by a long tail reads 1, because the token doesn't span the text.

After those four lines the reader should report no more lines. The old ParseInteger beyond-32-bits check on the exact-width line isn't about this behaviour, so I'll leave it out of this test.